Windows in the application forget where the user put them. Every time the program starts, each window opens at its default size and position, so people who arrange their screens must do it again every session. Each window's size and position should be remembered per computer and restored on the next start. Separately, window captions currently end with the application title appended, which is unwanted.

Right now main sets both the application name and the application display name to kApplicationTitle. Qt appends the display name to every window title, which clutters captions. I'll keep setApplicationName for settings and identity, and drop the display-name call, with a comment saying why it is deliberately absent. Nothing in main currently saves or restores window geometry. The window-helper layer in platform/widgets is the natural place to apply placement. That layer should not depend on the startup settings module directly, so I'll give it a store to use: a pair of read and write callbacks keyed by string, installed once at startup through setWindowPlacementStore. Here the callbacks wrap ReadMachineSetting and WriteMachineSetting, so placement is kept per machine and not per user or per shared profile.

The store must be set before any window is created, so it goes after the tooltip palette setup and before the interaction and windows are built. The helper side still needs work. It has to handle missing or corrupt stored values and positions that no longer fit the current screen layout. Tests should confirm that a saved geometry round-trips through the store, that an empty value falls back to the default placement, and that captions no longer carry the app title.